In the setup window, leaving the month box of a date (the period start, the period end or the report date) decides whether to reset the day to the 1st. It decides this by comparing against whatever the settings file holds right now. If another window or program stored a different date since this window loaded, the day can be reset, or left alone, wrongly. The decision should follow the date the boxes actually showed.

Today `leaveDateBox` passes `SettingsRecordset->get(field).toDate()` to `LeaveDateBox`. `LeaveDateBox` sets `dayReset` when the month text's leading number differs from that date's month, or when there is no date. The comparison therefore uses the live stored value, not what the user was looking at. When another writer changes the month, the user's untouched month box looks "changed", and the day snaps to 1日. A real change can also match the foreign value and skip the reset. I considered re-reading the record at load time only, but the boxes and the file can still drift apart afterwards.

So I keep, per date, the value the boxes were filled with, in a three-slot array indexed by `SettingsDate`. `LoadSetupTabs` fills it next to `showStoredDate`. After `storeSetting` succeeds, the slot is updated to `*exit.date`. If storing fails, the slot keeps the old shown date, which matches the boxes not being repopulated. An empty setting stays `nullopt`, and leaving the month box then still resets the day. The `LeaveDateBox` parameter becomes `shown`, and its header comment should say so. A test should change the stored month behind the window, leave the month box untouched, and check that the day is not reset.